Each command currently carries its own hand-written list of input names, so the program's inputs for a study can drift from what the library actually reads. The goal is for commands to take their inputs, and their order, from the library for a given number of stages and, for a design search, what it solves for. Help and rows should then match the library automatically.

Right now make_command takes a vector of hyphenated names. For each one, parameter_of converts it back to underscores and looks it up through ASK_input_index, so every command site has to spell out the library's inputs and keep them in the library's order by hand. That duplication is the cause: when the library adds, drops or reorders an input for a study shape, the command silently disagrees. Instead I'll give make_command the number of stages and a solve word, which is null when nothing is solved. The word becomes a code through REC_choice_code("solve", ...). I then walk ASK_study_input(stages, solve_code, i) until it returns a negative value. parameter_of takes the index directly and derives the hyphenated name from about.name, so the underscored helper goes away.

The command should also remember stages and solve. Every caller of make_command, such as power_command, two_stage_command and design_command, needs updating, along with the header comment. I need to confirm that solve code 0 means "no search" in the library. A test should check that each command's parameter list equals the library's sequence for its stages and solve, in that order. It should also check that "target-power" is still found by parameter_named.